A run fetches the mark list and then its companion list one after the other. With a slow service, the user waits for two full replies in a row. The two requests should go out side by side, so two slow answers take about the time of one. Every pair of answers must still end exactly as it does today. The document lists the primary's marks and then the companion's. When both fail, the companion's message is the one shown. An empty primary reply is still a time-out. If either or both requests need credentials, the user is asked to sign in only once.

Today a run makes two separate calls to FetchMarkList, first for the primary mark list and then for the companion. Each call makes its own request through the transfer. Each call also has its own sign-in handling: on a refusal it asks the user, sets the credentials and repeats the request. A refused password is forgotten so that it is not sent again untyped. The two waits add up. If both servers refuse, the user may probably be asked twice.

My plan is to keep FetchMarkList as a thin wrapper over a new several-at-once fetch. That fetch hands all the URLs to the transfer in one call and collects an outcome for each. It notes which requests were refused for want of credentials and asks for a sign-in once for all of them. Then it repeats only the refused requests, each once, with what the user typed. The checks that follow the sign-in (server error, incomplete input, empty reply) move into a helper that runs on each request separately. A 401 that comes with no page must not count as a silent server.

An easier route would be to run the existing per-request fetch twice on threads. I don't take it because each run would prompt on its own, and a lockout counts every try. With one shared prompt, the rule about a refused password becomes "sent once per request". The header comment needs to say that, and it should also describe the cancelled case: a cancelled sign-in gives every refused request the access-failed message.

The outcomes have to stay the same as the one-after-the-other behaviour. If the primary fails and the companion answers, the primary's error is shown. If the companion fails, the primary's marks are not written and the companion's error is shown. If both fail, the companion's message replaces the primary's. An empty primary reply with a good companion is the no-response message. If the repeat after sign-in fails, that failure is reported, and the other list's success does not hide it. If both are refused again after signing in, the access-failed message is shown.

This test file gets a table test covering each of those pairs. For each row, the fakes hold one queue of replies for the primary URL and one for the companion URL, plus the user's sign-in answer, or none. The test pins down the resulting message and whether the run opened or failed. It checks that the sign-in prompt was asked exactly once when a sign-in answer is supplied and never otherwise. It also checks the exact sequence of requests together with the user each one went out as: "nobody" first, then "surveyor:s3cret" only for the refused ones, primary before companion. When the run succeeds, the written document must contain GP0001, and AB1234 must come before it.

Two rows in the older failure table, "companion fails" and "primary empty, companion fine", move into the new table, where the request log is also checked. Each row resets the fakes, calls SetUp again and clears the directory afterwards, so rows don't leak into one another. The test needs fstream and iterator to read the document back. On the transfer side, a separate test should show that two 600 ms replies finish well under the time of two. It should also show that the size limit applies to each request on its own, and that Abort cancels every open request.